The result type that the tag-write planner hands back for each path is called `PlannedFile`, and that name misleads. It says nothing about tags or writes, so it reads as a generic file record when it really describes one planned tag write: its state, the values it would use and the field changes it would make. The type appears in the planner's header, its implementation, the tag batch runner and the dry-run test. It should carry a name that says what it is, with no change in behaviour, states or reporting.

Today `planTagWrites` returns an optional vector of `PlannedFile`. Each entry has a `State` enum (Changes, Unchanged, NoMatch, Unreadable, TagPastEnd, SameFile), the values and the list of `FieldChange`s. In the planner, the `Read` struct holds one as `file`, and the read path fills in the state. The layout is unreadable, or no values come back, or `planFileWrite` fails: the failure is Unreadable if `regionFits`, otherwise TagPastEnd. Or the plan writes nothing. The dedup loop marks later reaches of the same file as SameFile. The runner's `Target` keeps one as `plan`, and `reportLeftAlone` switches on its state. The trouble is only the name. "PlannedFile" hides that the type is specifically a planned tag write.

I am renaming the struct to `PlannedTagWrite` and not adding an alias. An alias would keep the vague name alive and leave two spellings in use. The rename touches the declaration and the `planTagWrites` signature in the header, every `State::` qualifier and the local vector in the planner, the `Target` member and the switch cases in the runner, and the loop variable in the dry-run test. The enum order must stay exactly as it is. The test maps `static_cast<int>(state)` onto the string "CUNRPS", so reordering would silently break that mapping. Member names such as `read.file` and `target.plan` can stay. They describe the role, not the type.

No behaviour changes, so the existing dry-run test that compares the state string is enough to confirm nothing shifted. It only has to compile against the new name and still produce the same letters. After the edit I still need to search the project for any other uses of the old name, in other tools or tests, because a leftover would only show up as a build failure.